The simplifying-polynomials explanation test runs unit-test items for seeds 1 through 25 and checks only that each explanation ends with a non-empty last row. Nothing ensures that those seeds reach the lesson's special cases. These are all pairs cancelling, the first pair cancelling, a sum of −1 after the first term, a sum of ±1 in the first term, a lone term moving left, and coefficients of 1 written out. I want the test to reach each of these cases for certain and to check that the all-cancel case ends in "Zero". Then a regression in a rare branch can't slip through just because no fixed seed happens to hit it.

The test currently loops over seeds 1 to 25. For each seed it sets up a chapter-test item with `gChapterTestItems(1, 2)` set to the seed, explains through to the end, and counts how many explanations produced a non-empty `result`. At the end it checks that this count is 25. The comment says the lesson's special cases are "among them", but nothing checks that. Whether seed 17 happens to give a cancelling pair depends on the generator. If the generator or the random source changes, coverage can disappear without any failure. The only real check, a non-empty last row, also says nothing about what the row contains.

I would rather choose seeds by kind than raise the seed count. The lesson's model header gives access to `simplifying_polynomials::generateProblem()`, and `UseRandomSeed` lets me reproduce exactly what the lesson would draw. So I can scan seeds from 0 upward and classify each problem. The scan stops once six kinds have each been found, or at 32767, whichever comes first. For each kind I keep the first seed that produces it. I also keep seeds 1 to 8 so the ordinary cases stay covered. A larger fixed range would only make it more likely that the cases appear, without making it certain, and it would cost run time. An `EXPECT_EQ(found.size(), 6u)` fails loudly if a kind ever becomes unreachable.

The classification has to follow the lesson's own branches, which use `Problem::partner` and `partnerOf`. A helper `sum(i)` adds term i's coefficient to its partner's coefficient. When there is no partner it returns the sentinel 100, so a lone term never looks like a zero or ±1 sum. The kinds are as follows. "All cancel" is every pair for i = 1..3 summing to zero; otherwise "first cancels" is when pair 1 sums to zero. "−1 later" is a sum of −1 at i = 2 or 3 with a non-empty variable part. "1 first" is a sum of ±1 at i = 1 with a variable part, because a constant 1 is written as a plain number, not elided. "Lone moves" is term 5 or 6 having no partner. "Ones" is a pair where both coefficients are ±1 on a variable term. One edge I need to watch is that a single seed can produce several kinds. When that happens the seed is pushed once per new kind, so the seed list can contain the same seed twice. That costs an extra run and causes no harm. Also, `found["all cancel"]` is compared against every seed. The size check does not make sure the key exists, because `EXPECT_EQ` does not stop the test when a kind is missing. If it were missing, `operator[]` would insert 0 and compare against seed 0, so the size check alone does not keep the comparison meaningful.

The assertions change from a counter to per-seed `EXPECT_FALSE(result.empty())`, so `SCOPED_TRACE` names the failing seed. I also add one check on content: the all-cancel seed must end in exactly "   Zero". The screenshot path becomes a single fixed name, because seed 1 no longer has a special role. The test name drops "ForManySeeds".

The shared fixture for the other unit 6 lessons needs a matching change. `explainUnitTestItems` gets an overload that takes a vector of seeds, and the old int version forwards to it by building the list 1 to n. Its final count is then compared against `seeds.size()`. The adding/subtracting and multiplying-binomials tests can then pass seeds chosen by kind in the same way. I also need to include `<map>` or check that it is already available, and include the model headers and `engine/flow/random.h`.

The test should establish three things. Every special case is actually reached by some seed. Every explanation for those seeds ends in a non-empty last row. A fully cancelling polynomial explains down to "Zero".